The lane dialog and the leg builder disagree about which lane values are unusable. The dialog only refuses lengths that are not numbers or come out negative, so it accepts a negative manoeuvre length or an exit manoeuvre longer than twice the deceleration stretch. The builder then rejects the lane, and its log uses different wording. The builder also tells the user which inputs to change, while the dialog just says "controllare velocità, accelerazioni…". I want both to refuse exactly the same values, in the same words, naming the lane, the value and the inputs to modify. That way a set the dialog accepts always builds.

Right now `ValoriCorsieValidi` in the junctor builder carries its own tables. For each lane that is on, it checks that the widths are finite. It checks that the computed lengths (IAccLae, IImmLie, IManLve, UDecLdu, UManLmu, SRacLva, SAcuLaa, SDecLda, SManLma) are finite and not negative. It then checks two stretches, IAccLae − IImmLie and UDecLdu − UManLmu / 2. On the first failure of a length or stretch it writes a line naming the lane, the code with its value, and the inputs to modify; a width that is no number gets only its code. `CDlgParCorsie::PrimaLunghezzaNonValida`, in the dialog, works separately. It walks all the parameters for the first non-finite value, then a fixed set of stretch lengths below zero, and formats a vaguer text with the value to one decimal. It never looks at the two stretches, and it never checks UManLmu for being negative. The result is that a negative UManLmu, or a value of 500 against a short deceleration stretch, passes the dialog and is refused later by the builder.

The cause is that the same rule lives in two places that have drifted apart. I could copy the stretch checks into the dialog, but the next change would split them again, and the wording would still differ. Instead I'll move the table of checks and the text into one shared unit, `ControlloCorsie`. It needs two parts. One finds the first bad value and returns what failed: which lane, which code or stretch, the value, and the inputs. The other turns that result into the translated sentence. The builder then reduces to calling the finder, wrapping the text in " - " and "\r\n" for its log, and returning false. The dialog calls the same finder on a copy with the lengths computed. It takes the lane from the result to pick which option tree gets focus.

The two callers differ in one respect, so the finder takes a flag. The builder must skip a lane that is off, because that lane reads none of its values. The dialog should check all three lanes, because the user may switch a lane on later. I'll pass false from the builder and true from the dialog. Once the lane checks are done, the dialog still needs its old catch-all for any other non-finite parameter, such as UManR from a zero lateral shift. For those I'll keep the old "(code): controllare velocità, accelerazioni, portate e spostamenti laterali" sentence rather than invent inputs I can't name.

Some details must carry over. The old builder code translated the lane name into a separate CString before the format call, because each TranslateText call reuses the same buffer. The shared text function has to keep that care. Widths are checked only as numbers, since a zero or narrow width is legitimate. UManLmu lists itself as the input to modify, because it is typed in directly and not computed. For the numbers, the stretches already use `FormattaNumero` with 3 decimals, and I'll show the single values the same way, so the dialog's −169.8 becomes −169.753. Non-finite values have to print readably too, as "inf" or "-nan".

Beyond this file, the dialog's `OnOK` and its header change to the new finder, which returns the lane and fills the text. The includes in both places move to `ControlloCorsie.h`. The dialog no longer needs `NumeroTesto.h` directly, so that include can go. Since `<optional>` appears in the builder's call, I should check that the new header pulls it in.

The dialog test has to pin down the new sentences for the IAcca, SAcuQ1 and IAccVi cases, with the "= value" part and the "modificare …" input lists. It should add cases for UManLmu at −20, UManLmu at 500 (the UDecLdu − UManLmu / 2 stretch), and an IAccVi close to the final speed, which makes the acceleration stretch shorter than the merging one. The UManb case keeps the catch-all wording. The left-turn rows sit at the bottom of a long tree, so the test needs a way to scroll them into view. A builder-side check that the log line matches the dialog text for the same set would be worth having too.